Track lengths and the audio session's end are guessed from track types alone. Whenever a data track follows an audio track, the code assumes a new session starts there and subtracts the session gap. When the table of contents or an image does say which session each track belongs to, that information is ignored. A data track in the same session as the preceding audio, or a second audio session, then gets the wrong end. That breaks track lengths and the disc IDs built from them. The session numbers should be used when known, and the type-based guess kept only when they are not.

Today `TrackEnd` takes a start, an audio flag, the next start and the next audio flag. It puts the session gap, `kSessionGapBlocks` (11400), before the next track exactly when audio is followed by data and the next start minus the gap still lies past this track's start. `DiscLayout::AudioEnd` and `TableOfContents::BlocksOf` both call it. So a mixed-mode layout where data follows audio inside one session loses 11400 blocks from the last audio track. A disc whose later session begins with audio gets no gap at all. The cause is that no session number reaches this code.

I want each track to carry a session number, with 0 meaning unknown. `DiscTrack` gets a `session` field, and `TrackEnd` takes two small `TrackPlace` values of start, audio and session instead of four loose parameters. That keeps the two callers in step as the argument list grows. When both sessions are known, the rule becomes "the next track's session is greater". When either is 0, I fall back to the old audio-then-data guess, so sources that cannot tell behave as before. I keep the guard that the gap must still leave the track a positive end. The lead-out entry in `BlocksOf` has no session, so the fallback applies there. Because the lead-out counts as audio, no gap is put before it, as before.

Elsewhere, the TOC reader fills `TocEntry::session` from the record's `reserved1`, and `ReadTOC` writes `track.session` there. The MusicBrainz ID now derives its audio-session end from `BlocksOf`, so it benefits too. The image writer marks sessions in its cue sheet and only adds the gap when a data track really starts one. Tests should pin down three cases. With sessions known, data in the same session gets no gap. A later audio session does get one. With unknown sessions, the enhanced-CD result is unchanged.